Starting a desk process makes a full copy of the launch's argument and environment strings before every fork. The copies exist only so the pointer arrays for execve can be built. The launch data should be used in place, with no extra copies on each start.

Today `pointersTo` takes a non-const vector of strings and collects `data()` from each one. Because of that, `DeskProcess::start` cannot pass `launch.argv` and `launch.environment`, which reach it through a const `Launch&`. It copies both vectors into the locals `args` and `env` and builds `argv` and `envp` from those copies. The copying serves no purpose. execve never writes through the pointers, and its `char*` parameters are there for historical reasons. I will make `pointersTo` take a const reference and cast `c_str()` to `char*`. I will leave a comment saying the cast is fine because execve changes nothing.

The pointer arrays then point into `launch` itself. That object has to stay alive and unchanged until the child calls execve. It comes in by reference and lives across fork, so this should hold. I still need to confirm that callers keep it around. The nullptr terminator stays as it is.

A test should start a process with several arguments, including an empty string, and environment entries. It should check that the child receives them exactly.